When settings are loaded for an instrument model, the layout values (Label, Row, BlockSep, FuncSep, ValSep) are taken from the store without any check. If someone edits a value by hand, or another program writes it, a value such as FuncSep=999 or Row=2 lays the output cells out wrongly or can leave the cursor inside the block. Out-of-range layout values should be read as their defaults. The user should be told which stored values were ignored, and the stored settings should be left exactly as they are.

LoadSettings reads the measurement fields first. A stored -1 leaves those as they are. Then it reads kLayout and kSeparators straight into the LayoutValues fields using store.GetInt with the default. Nothing bounds what comes back. A -1 or a 999 is written into Label, Row or BlockSep, and the layout code that uses them later has no way to tell the value is bad. Label and Row act as flags, so only 0 and 1 make sense. The separators are codes, and anything above the highest code I support is meaningless.

I'll add an inclusive range to IntValue, with lowest and highest set to INT_MIN and INT_MAX by default, so the measurement tables keep their current behaviour. The layout entries get 0..1. The separators get 0..kHighestSeparatorCode, which is 16. One lambda then serves both loops. It reads the value, and if the value is outside the range it records "name=value" and uses the default. I considered clamping to the nearest bound, but a clamped separator is still a code the user never chose, and the default is predictable. I also considered writing the default back to the store. I won't, because the user should see the problem rather than have it silently corrected. The loops keep their current order: layout, then texts, then separators. So the recorded names come out as Label, Row, BlockSep, FuncSep, ValSep.

SettingsLoadResult needs a vector of strings, layoutOutOfRange, and a header include for it. InstrumentSession::LoadSettingsForInstrument should join the entries with ", " and send a warning notice through notify_ when the vector is not empty. That needs a new string resource, which still needs adding. One existing test expects Label and BlockSep to stay -1 after a stored -1. It changes to expect the defaults of 1 and 13, since -1 is now out of range for the layout values.

A new test should seed a mix of values. FuncSep=999, Row=2 and BlockSep=-1 should read as their defaults. ValSep=16 is the top of the range and must be accepted. Label=0 is valid. The result should list "Row=2", "BlockSep=-1", "FuncSep=999" in that order, and the store should show no writes.